Several places measure text or copy bitmaps by hand-building a screen-compatible memory DC, selecting a font or bitmap, then restoring and deleting it. The dialog-metrics button measurement repeats this boilerplate. Cleanup should be automatic and consistent, so nothing leaks or stays selected if the code changes or returns early.

In DialogMetrics, the button-caption measurement gets the screen DC with GetDC(NULL), creates a compatible memory DC, releases the screen DC, and selects the button's WM_GETFONT font. It then calls GetTextExtentPoint32A into metrics.buttonTextExtent, restores the old font and deletes the DC. The same six-line sequence appears in the text popup, the message-box sizing and the DIB picture code. Each copy has to keep the restore and delete in step by hand, and an early return between them would leave a font selected or a DC alive. I'll use the RAII pair CScreenMemoryDC and CSelectedObject so that destruction order (deselect first, then delete) is guaranteed. Here function scope is enough, because the measurement is the last thing in the block.

The other call sites change the same way. Where work follows the measurement, an inner block scopes the objects. The message box keeps its NULL check on the DC. Tests should confirm that buttonTextExtent is unchanged for a known font and caption.